When a slide's photo path points to something other than a regular file, such as a directory, a FIFO or a device, the photo decoder still tries to open and read it. This can fail with a confusing libjpeg error, or block on a pipe. Photo loading should refuse anything that is not a regular file. The error should tell the user that the photo of that slide is not a regular file, so a bad path is easy to diagnose.

Right now DecodePhoto calls std::fopen on request.path in "rb" mode and wraps the handle in a unique_ptr with a local FileCloser. The only check is whether fopen returned null. On many systems fopen succeeds on a directory, a FIFO or a character device. So the failure, if one comes, shows up later inside RunDecoder as a libjpeg message, or the read simply blocks on a pipe. The user gets "Photo X of slide N" plus some decoder text, which never says that the path is wrong.

The project has, or I'm adding, a platform helper, OpenRegularFile in merovane/platform/regular_file.h. It returns an OpenedFile that owns the handle and carries a notRegular flag. I prefer it to a stat call before fopen because the check can be made against the opened descriptor, and other loaders can share it. That means FileCloser goes away here, since OpenedFile owns closing. I still need to check that OpenedFile::file is a smart pointer with get(). I take the raw FILE* once and pass it to RunDecoder. The cleanup order stays the same: jpeg_destroy_decompress still runs before the handle is released at scope exit.

The error keeps the existing "Cannot open photo … of slide N" text. It appends ": it is not a regular file" only when notRegular is set, so a missing file still gives the old message. Tests should cover a directory path, which should produce the suffixed message, and a nonexistent path, which should produce the unsuffixed one. A FIFO test would also be good where the platform allows it, and it should not hang.